The test support code carries a helper that computes a file's SHA-256 "as a program other than the tool computes it": it runs sha256sum through a shell on Linux and calls the Windows CNG hash API on Windows. The test suite is being trimmed, and this helper should go with it. The support code should then be smaller and depend on no external program or extra system library.

Today `FileSha256` exists in both platform support files and is declared in the shared test header. On Linux it builds a shell command by wrapping the path in single quotes, runs it through `popen`, and reads at most 64 characters with `fscanf`. A path that contains a quote would break that command. On Windows it reads the whole file and hashes it with `BCryptOpenAlgorithmProvider`, `BCryptCreateHash`, `BCryptHashData` and `BCryptFinishHash`, which is the only reason for `#include <bcrypt.h>`. Both return "(no digest)" on failure. The tests being cut in the check and tool suites are probably where its callers lived. The tail of `NamesOutsideAscii` is shortened, and the JSON findings test loses several images. Once those go, the helper is dead code. I remove it everywhere rather than keep it, since keeping it would mean fixing the quoting and keeping the bcrypt dependency.

The definition goes from the Windows and Linux support files, the declaration and its comment go from the header, and `<bcrypt.h>` is dropped. `<windows.h>` stays for `GetFileType` and the other helpers. I still need to search for any remaining caller, and to check whether the build links bcrypt only for this helper, in which case that link can go too. Nothing new needs a test. The proof is that the suite still builds and links on both platforms.